Drawing a Smith or polar trace with many points is slow. Each point sets the pen and draws its own line, so a long sweep pays for a full painter set-up per segment. Traces should draw much faster and still look pixel-for-pixel the same, dots and marker labels included.

Right now TraceStep calls SetPen and DrawLine for every point. With markers on, it also resets the text colour, background and font on each step, even when no marker falls on that point. The cost is per-segment painter work, so I want TraceWalk to keep a vector of segment coordinates and draw them in batches through a new DrawSegments primitive. I prefer that to making DrawLine itself cheaper, because one drawLines call with one dirty rectangle covers the whole batch. The ordering edge case matters. The magenta dot at i == 0 and each marker circle and label are drawn over the trace, so I flush pending segments before each of them. That way pixels end up as if drawn in point order.

Since segments can now be left unflushed, both callers (DrawTrace and PolarPlot) need an EndTrace after their loop. That call should also leave the marker font, colour and text background set when markers are on, because the old per-step code always left them set. A test should draw the same zig-zag, including zero-length segments, once with DrawLine and once with DrawSegments. It should check that the pixels match and that the final pen position is the same.